Upgrading a bank opens an old file that came from outside, and we cannot trust its contents. A query against it can run without end, and its views and triggers are SQL its author wrote, which run when we touch the file. The wrapper around the SQLite connection needs a way to put a time bound on the work of statements and to switch views and triggers off, so that an upgrade fails cleanly with a clear message instead of hanging.

Today SqliteFile opens a connection, runs statements with exec, a single-value query or its nested statement class that holds a sqlite3_stmt, and throws Error with whatever sqlite3_errmsg says. Nothing bounds how long a statement runs, and a file's views and triggers run as usual. I want to add a time limit that starts at a given moment and then covers every later statement. For that I register a progress handler every 1000 virtual-machine steps. It checks a steady_clock deadline and sets timedOut_ once the deadline is passed. Because the flag stays set, every later statement is interrupted too. SQLite reports this only as "interrupted", so fail() has to take the engine's message and swap in the caller's message when timedOut_ is set. exec currently throws its own message directly, so it needs to go through fail as well. I use a progress handler rather than sqlite3_interrupt from a timer thread, because the handler needs no thread and stays on the connection.

To switch off views and triggers I use sqlite3_db_config with ENABLE_VIEW and ENABLE_TRIGGER set to 0. Using a view then fails, and a trigger simply does not fire. The upgrade code probably needs to record what it leaves behind, and the tool's output would report it. A test should pin down three things: a slow query under a short limit throws the given message, a later statement on the same connection throws it too, and a view query fails while a trigger does not fire.